The "Загрузить" button on the orders tab does nothing, so the order grid for a date and shift can never be filled. After the user confirms, it should rebuild the grid. Recipients go down the rows, products across the columns, and each order's quantity and returns go into its cell, optionally limited to the current route. It should also check the staff who worked that shift, enable the matching buttons, and report either a successful load or empty reference books. Clicking the lower data grid should fit its columns. Without this the tab cannot be used.

Right now `SpeedButton1Click` and `DBGrid12CellClick` are empty bodies, so pressing the load button and clicking `DBGrid12` do nothing. The drawing, selection and editing handlers of `StringGrid1` are being filled in alongside this. They expect the grid to hold recipient names in column 0, a recipient id in column 1 and product names across row 0, so the load has to produce exactly that shape.

The load asks "Продолжить загрузку  сетки заявок новыми данными?" under the title "Загрузка сетки". It does nothing on a no. On a yes it clears the cells and unchecks `CheckListBox1`. If `Chbx_marshrut` is checked, it reads the route's `FCLIENTS` text into a list of ids and restricts the `TMAGAZIN` query to those ids. Otherwise it takes every recipient with `FUD<>1` ordered by `FINT`. Products come from `TNOMENKL` the same way. Orders come from `TZAKAZ` for the date in `DateEdit3` and the shift in `SpinEdit1`, with the same client filter when the route box is checked. I pass the ids as parameter marks and do not paste them into the SQL text. That keeps quoting out of it and lets the order query reuse the same list.

Orders refer to recipients and products by their descriptive names (`FMAGAZIND`, `FTOVARD`), not by row position. I therefore build a hash from trimmed name to the rows or columns carrying it. Searching the grid for every order would be quadratic, and the hash also handles duplicate names naturally: an order lands in every row and every column of its name. A later order overwrites an earlier one in the same cell. The recipient id goes into column 1 even when the product has no column. The cell text is the quantity, then "-" and the returns, unless the returns read "0". Column 0 only ever widens to fit the names, column 1 is reset to 40 pixels, and each product column grows to its header.

After placing the orders, the load enables `SpeedButton2`, `SpeedButton12` and `SpeedButton17` and disables `SpeedButton3`, `SpeedButton18` and `SpeedButton11`. It also stores `DateEdit3`'s text in `state.DateZak`. To restore the staff checks, it reads `TRABOTA` for the same date and shift and checks each list item whose leading id exists in `Sqlschtat` and also has a work record. An item without a numeric id throws. Everything after the question, the clearing and the unchecking sits in one try block that ends silently, so whatever was done before a failure stays on screen. The closing message is "Заполните справочники!" when `Sqlmagazin` or `SqlTRANSPORT` has a null `_ID`, and "Загружено" otherwise. For `Sqlmagazin` that probably means whichever record the walk leaves current, which is worth a look.

Elsewhere, the constructor needs the grid's initial 5×5 shape so the tab looks as expected before any load. A test fixture is needed that stores recipients, products, routes, workers, work records and orders, logs in, and presses load with a scripted answer. `DBGrid12CellClick` becomes a single call to autosize the columns.

Tests should pin down the following:
- Declining leaves the grid untouched.
- Rows and columns follow `FINT` order and skip deleted records.
- A cell shows "5" when returns are zero and "5-2" otherwise.
- Orders from another date, shift or deleted state are ignored.
- The route filter limits both the rows and the orders.
- Duplicate names fill every matching row.
- Column 1 carries the recipient id.
- The button enable states come out as listed above.
- Only workers with a shift record get checked.
- Each of the two closing messages appears in its case.